The testkit's pseudo-terminal and socket helpers each keep raw integer descriptors and close them by hand in their own destructors and error paths. MateLine is one of them. These classes should own their descriptors with the project's common owning-fd type. Then closing happens in one consistent way, and a missed close or a double close cannot leak or clobber descriptors during tests.

MateLine holds master_ and slave_ as plain ints with -1 as the empty value. Open() tests master_ >= 0. The copy constructor and copy assignment are deleted, and Pull and the destructor presumably close the ends by hand in the source file. The sibling helpers PtyMate, DeviceHolder, LoopbackSocket and PortHolder are moving to UniqueFd from common/unique_fd.h, so MateLine should match them. In the header I include that file, change both members to UniqueFd, and make Open() check static_cast<bool>(master_). I keep the deleted copy operations, as MateLine already has them.

The source file then needs work. Calls like write, poll and fcntl take master_.get(). The openpty call fills local ints, which are then reset into the members, as PtyMate does. Pull and the destructor should go through reset() and not call close() directly, so nothing is closed twice. After Pull, Open() should read false and writes should fail. A test should check that and also confirm the slave path still opens while the line is up.